The progress window that appears during conversion cannot be translated. Its title, field captions (Current Time, Length, File Size, Progress, File), checkbox labels, Pause/Resume/Cancel buttons, snapshot tooltip, unit suffixes ("Second", "kb") and the "no snapshot was saved" warning are fixed English strings. Translators do not get them, and a localized build would show English here. The crop, trim and watermark dialogs have the same gap. Every user-visible string in the progress window should be open to translation and should pick up the active language, while the layout and behaviour stay as they are.

Right now TfrmProgress builds every visible string with QStringLiteral. That covers the window title, the caption labels made through MakeCaption, the checkbox and push-button texts, and the snapshot button's tooltip. One odd thing: the same button's accessible name already goes through tr("Save snapshot picture"), so the class can clearly call tr. QStringLiteral yields a fixed QString at compile time. lupdate never picks these strings up, and nothing looks up a translation when they run. That is the whole cause. Nothing is wrong with the logic. The strings simply go around Qt's translation system.

The fix is to replace QStringLiteral with tr() at each user-facing site. tr() takes the class as its context, which gives "TfrmProgress" entries in the .ts files. Inside member functions that is the simplest choice. The sibling dialogs do the same thing. TfrmCrop and TfrmTrim switch their literals to tr. Where a caption travels as a const char* through a lambda, they mark it with QT_TR_NOOP and call tr(caption) at the point of use. The watermark colour table sits at namespace scope with no class around it, so it uses QT_TRANSLATE_NOOP with an explicit "TfrmWaterMark" context. The progress window has no such tables. Plain tr() at each call site is enough, and no marker macros are needed.

Not every string should change. lblProgress shows "[%1/%2]", which is pure formatting with ordinal and count, so it stays a literal. The empty QString() placeholders passed to MakeCaption for the value labels stay as they are too. QApplication::applicationName() as the message box title is already not a literal. The warning in imgbtnSnapClick is a string split over two adjacent literals. Adjacent literals join into one, so tr() on them still produces a single source text. That is what translators need, since they should see the whole sentence together with its hint about Tools > Preference.

ShowJobProgress needs the most care. It builds text by appending tr(" Second") and tr(" kb") to a number. Wrapping the suffixes makes them translatable, but it also leaves the leading space and the number-first word order fixed. A "%n Second(s)" form with arg() would be better for languages that put the unit first or that use plural forms. That would change the source strings and the output format, though. For now I keep the existing concatenation and the exact English output, and I note that pluralisation is probably worth a follow-up. Translators will have to keep the leading space themselves.

Nothing else in this file should need to change. tr() works in a QObject subclass that has Q_OBJECT. TfrmProgress already calls tr for the accessible name, so the macro is probably present, but the header still needs a look. The message service m_context.Messages->Show takes a QString, so handing it a tr() result is fine. After this, lupdate has to be re-run so the new TfrmProgress entries reach the .ts files. A translator must also actually be installed at startup for any of this to show. Whether it is needs checking elsewhere.

A test should check that with no translator installed, every caption, button label and suffix renders exactly as before. For example, lblTime should read "N Second" and lblSize "N kb", which shows that the English text is unchanged. A second test should install a small QTranslator with a "TfrmProgress" context, build the window, and assert that the title, a button and a suffix come out translated. That confirms the strings really pass through translation under the expected context.